The currentSelection parameter is read into a std::set of strings, which costs one node allocation per distinct name. Large selections from the client, such as a compare or a session export, use far more memory than the names themselves. Memory use should stay close to the size of the list. Duplicate names must still collapse, and names must still come out sorted.

Today read_current_selection walks the array and inserts each decoded string into a std::set. The old comment says repeats collapse as they arrive. That is true, but every distinct name still pays for a tree node and its own string, so a long selection costs much more than its text. I will read into a packed name set instead. A builder is reserved up front with the element count and member->text_length(). The text length of the JSON bounds the decoded characters, so for a value with JSON text one reservation covers every string; for a tree node the length is 0. Names are appended as they come, and duplicates are dropped once at build time. A long list of repeats now briefly holds all of its entries, which is the trade I accept in exchange for no per-name nodes.

The non-string error and the non-array error must stay the same. The header signature changes with this. So do CompareOptions, ManifestExportRequest, SessionExportRequest, export_manifest and store_current_selection, and the JSON writers become templates. Tests should pin down that ["b","a","b"] equals NameSet{"a","b"} and that an empty array yields an empty set.